Each row in the catalogue list holds a full course record, and that record includes the whole GOF course-map block. A search that returns many courses therefore keeps every course map in memory even though the rows and the course information dialog only need the texts. The rows should carry only the texts. A course's map should be fetched when that course is actually uploaded to the device.

Right now CourseRecord carries objid, fileid, the eight doubled-quote texts and a GofBlock. SearchWorker builds one for every cursor row through ReadCourse, which also decodes the gof column. The list, the row painter, ClearCatalogueList and ShowCourseInfo all hold these full records, but only the upload path reads gof. I'll split the struct: a CourseTexts base holds the ids, the texts and their setters, and CourseRecord derives from it and adds only the gof member. This beats keeping one struct with an optional block, because the merge and the upload still get exactly the type they use now, and the catalogue code can switch to the base type.

Other code has to change with it. The catalogue functions need to take CourseTexts, and I need a texts-only reader plus a lookup of gof by objid and fileid. OnAddToDevice has to copy the texts into a fresh CourseRecord and read the block. If the row is no longer in the table, the upload is skipped. The record must live as long as the worker, so the lambda will capture a shared_ptr to it. For tests: reading the texts alone must match the full read, the block fetched by ids must equal the stored one, and a miss must return false and leave the block untouched.